The client import step executes each client row and its caller-ID update on its own, one statement at a time, so it cannot share the batched writing the step runner offers. Client rows should travel together in the step's batch, as contacts do, so the import runs faster. A refused caller-ID update should still leave the client in place.

Today ClientLineImport executes QClient_ directly. After the main row, it calls UpdateCallerID, which executes the procedure itself and swallows any exception, because a missing or refusing procedure changes nothing else. To join the batch, the client step sets rowsTravelTogether and sends the client insert through line.Write. Then a refusal of the main row reaches the line later, through the runner, and no longer comes from Execute. UpdateCallerID has to take the StepLine and write through WriteIgnoringRefusal. Its refusal is then dropped when the batch is sent, and a failure at once is still caught locally. If it kept calling Execute directly, it would run before the client row it refers to had been sent.

I am passing the line to UpdateCallerID in this file. I still need to check the other callers of UpdateCallerID, for example the animals step with its own `what` value. The loyalty rows (AddLoyaltyRows) still write on their own, and that needs a look too. Tests should cover three things. A batched client whose caller-ID procedure refuses must still be imported. A refused client row must fail its line with nothing left in the lists. The Remember mapping must survive within one batch.